Saving reminders should not depend on whatever happens to sit at the temporary path beside the store. Today a FIFO left there makes the save fail as "reminders_unwritable", and a symbolic link planted there is probably opened as-is, so the save could write into, or create, a file outside the store. Whatever is found at the temporary path should instead be replaced by a fresh file owned by the save. The save should succeed, never wait, leave a 0600 regular file at the store path, and neither touch nor create the link's target.

Right now the save opens the existing temporary path rather than starting clean. When a FIFO is there, save_reminders returns "reminders_unwritable" without waiting, so it probably opens the path non-blocking and gives up, and the test pins exactly that: a failed save with the data still empty. For a link at the temporary path, the open probably follows it. If the target exists, the record would be written there and its mode kept. If it is missing, the open could create it. A stale regular file left at that path would also keep its old permissions, so the 0600 the store relies on would not be guaranteed. The capture store's save has the same shape and needs the same treatment, with its tests updated the same way.

The tempting fix is to refuse links when opening, for example with O_NOFOLLOW. That would only turn a planted link into another failed save, much like the FIFO case today. I would rather remove whatever sits at the temporary path and then create the file exclusively with mode 0600, without following links. If something reappears between the removal and the creation, the exclusive create fails instead of writing through it. A leftover FIFO then stops being an error and is simply replaced, so there is nothing to wait on.

The FIFO test gets a new name and flips its expectations: the save succeeds, does not wait on the FIFO, and the file holds the new record. A new test plants a link at dir/"reminders.tmp", once with an existing target and once with a missing one. It checks that the store path is a regular file, not a link, holds the record with mode 0600, and that the target keeps "not the store's" or is still absent.